The comments in the old-layout preset and bank tests run to two or three lines each. They restate in detail what the test names and assertions already say. We want them trimmed to short one-line summaries. The tests stay readable, but the prose no longer repeats the code and has less to drift when the tests change. Test behaviour, names and assertions must stay exactly as they are.

Four comments in this test file wrap over two lines. These are the file header about the two old layouts, the note above OldBankReadsTwentySevenBlocks about twenty values or more values than parameters in either byte order, the note above RefusedOldBanksChangeNothing about out-of-range values and short blocks, and the inline note before the bufferToBankOld call. Each one spells out detail the code itself shows. The loop over {20, 30} and the byte-order flag carry the "twenty" and "either byte order" detail. The call with 2 * 128 bytes and counts 27 and 26 shows the block-count mismatch. I want each comment to keep only its point, on a single line.

I'm rewording, not deleting. The header still names the parts of the layout: identifier, kind byte, raw names and values. The bank test comment becomes "too few values per block" and "too many". That avoids the literal twenty, which is fine because the loop values show the counts. The refusal comment keeps the promise that the whole bank stays as it was. That promise is what the snapshot and preset-number assertions check. The inline note keeps the rule that the reader takes only the blocks lying whole inside the data. Nothing executable changes, so no test needs adding. Building and running the suite is enough to confirm the edit touched only comments.